Saving an image over an existing file fails whenever the folder it lives in does not let the user create new files, even though the file itself is writable. Two cases are a shared dumps folder and a file the user may write inside another user's home. A plain write would succeed there, so the refusal is surprising and leaves the user unable to save. Such a file should be saved anyway, and the save should count as finished only once the bytes are on disk. A file that itself refuses writing must still be refused.

On Windows, SaveImageFile replaces an existing file by creating a TemporaryFile in the same folder, writing and flushing it, and then moving it over the target, so the file is replaced whole or not at all. If temp.Create fails for any reason, its FileStatus goes straight back to the caller. The only error Create retries on is ERROR_FILE_EXISTS. Anything else, including ERROR_ACCESS_DENIED from a folder whose access control list refuses new files, becomes a FolderFailure and ends the save. The temporary-file scheme itself is the cause: it needs permission on the folder, while a plain write needs permission only on the file.

I want to keep the atomic path as the default and fall back only in the narrow case where the folder's permissions refused the temporary file and the target already exists. So TemporaryFile should remember the error its create call failed with, set on both the early return and the exhausted-retries return, and answer whether that error was ERROR_ACCESS_DENIED. In that case the fallback opens the existing path with GENERIC_WRITE and TRUNCATE_EXISTING, writes the bytes, flushes, and closes. If the file itself is not writable, that open fails and the error comes back to the caller as before. I accept that a crash mid-write leaves a short file, and the comment should say the path is not atomic. Falling back for any create failure would be wrong: a full disk or a bad path would then truncate the user's file. A new file cannot use this path at all, because there is nothing to open.

The POSIX side needs the same treatment, using EACCES or EPERM and an open with O_NOFOLLOW that checks for a regular file before ftruncate and ends with fsync. CheckSaveTarget should probably stop rejecting this case, though that still needs a look. A test should run as an unprivileged user in a 0555 folder. It should save over a 0666 file and compare the bytes, confirm that a 0444 file still reports "Permission denied" and is unchanged, and check that no stray temporary entries are left behind.